The sources don't match the project's formatter style, so every formatter run produces unrelated whitespace churn. In the compiler settings header there is a doubled blank line after the CompilerSystem enum. The trailing comment on target_name also doesn't line up with the comment on target_given below it. Bring the code into conformance with no behaviour change, so formatting checks pass and real diffs stay readable.

The CompilerSettings header has two blank lines between the CompilerSystem enum and the struct, where one is enough. The trailing comment on target_name sits one column left of the comment on target_given, so the pair looks ragged. Other files have the same kind of drift. The OutputSettings comment block has comments out of alignment, and a test file has a misordered using-declaration and over-long string expressions. All of it is what the project's formatter would probably fix on its own. The simplest approach is to let the formatter's output decide each change, not to hand-tune it file by file.

Nothing semantic moves. Field names, default values such as class_name "VEXOR" and dbms_name "oracle", and the enum codes all stay as they are. The existing tests should keep passing unchanged. A formatting check in the build would be the real guard against this drift coming back.